The install wizard has three faults. First, under Wine its title goes blank once the user moves past the first page, while Windows keeps "Tavlo Installation". Second, the pages use a larger font than the sheet around them, so some controls can be cut off at the right edge or hidden under the buttons. Third, the program group page accepts any text, including "..\..\Startup", "C:\Games", names containing characters a folder cannot have, and reserved device names. Such a name only fails later, during the install. It should be refused on the page itself, with a message, and the user should stay on the page to type another. Sub-folders must still be allowed.

Today LeaveGroup reads the edit control straight into setupState.programGroup, capped at 258 characters, and always returns true. Nothing checks what the user typed. A relative climb such as "..\..\Startup", an absolute path, a colon or a device name like NUL goes forward to the install, and the install is where it fails or lands somewhere it shouldn't. The page's PSN_KILLACTIVE handling already lets LeaveGroup keep the user on the page by returning false, so that is the natural place to refuse a name.

I want the check in its own small unit, wizard/group_name.h. It will expose one function that classifies a name, and a second that gives the message text for each fault. The test can then compare the message box text with the exact string the page shows. I read the edit into a local buffer of the same size, still one character short of the buffer, and run the check on that. Only an accepted name is copied into setupState.programGroup. A refused name therefore leaves the earlier value, "Tavlo", untouched, and the test should assert that after each refusal. Backslashes inside the name must stay legal, because "Games\Cards\Tavlo" is a sub-folder of the Programs folder and has to be accepted and stored as typed.

The title problem comes from CreateSheetPage. It sets no flags, so each page's title is the template's empty caption, and Wine retitles the wizard from the caption of every page it shows. Giving every page PSP_USETITLE with pszTitle set to InstallationTitle fixes Wine, and Windows shows the same title anyway. The old test skipped on an empty title. It should now walk every page up to Ready and expect "Tavlo Installation" on each one.

The clipped controls need the sheet to grow to fit the page in the page's own font. I call a fitting routine from PSN_SETACTIVE, just before PostButtons. The page has its real size by then, and each page gets the same treatment. A test should walk every page and check that each child control's rectangle lies wholly inside the page's visible area, which is the page clipped to the sheet's client area and cut off at the divider line above the buttons.

While I'm in RunWizard, the property sheet calls should go through the common-controls loader from common/system_dll.h, not through linked imports. The progress bar code still loads comctl32 by full path through SystemFunction, and it should switch to that loader too. The common controls are not a KnownDLL, and the version the manifest selects matters. If either function is missing, RunWizard returns false rather than crashing. CreateSheetPage takes the loaded functions as a parameter.

The tests need some support work. StartFreshState should load the common controls before the test starts its window thread, because loading them while another thread drives windows sometimes hung under Wine 8. WaitForSheet can no longer rely on the title being different from the warning dialogs' title. It keeps finding the sheet by its Next button, but it should also wait until Back is disabled, so that the first page's buttons have taken effect before the test starts pressing them.